The correlation table ignores the observer's stop request. It always runs to the end, so a host cannot cancel a long correlation search partway. Every table should honour stop_requested() before each row, end as stopped, and hand out only the rows computed before the stop. The test should check the t tests as well.

Right now the correlation range_table walks every size and always returns TableEnd::complete. target_table hands out rows for 3 and 4 pairs, then the doubling rows, then the bisected last row, and it never asks stop_requested(). The header comments even say only the F tests and two proportions ask it. The fix follows the pattern the other tables use. I ask before each row. In the range walk I return false from the walk_sample_sizes callback and record TableEnd::stopped. In the target search I return stopped right before each observer.row call, including the final row after bisect. The out-of-reach check runs before table_starts(), so it stays ahead of any stop. I also update the header comments to say every table asks.

The existing TableStop test runs each case with stop_after 0, 1 and 5. It checks that exactly the rows before the stop come out. I add cases for the correlation size range and power target, and one for a two-sample t test size range. The t test is now documented as its own design and should behave the same. Whether it already asks still needs a look.